While other threads keep querying the map manager (nearest-link searches, address codes, name and link records), a call to Close, or to Open after a Close, can wait indefinitely. New readers keep getting in ahead of the waiting writer, so a steady stream of queries can shut it out for good. Closing and reopening the map must finish promptly even under constant query load. Queries running during a close must still either get no answer or the same answer they would get with the map open, and many queries must still be able to run at the same time.

Every query in CMgrMap takes a std::shared_lock on m_stateLock, and Open and Close take a std::unique_lock on the same std::shared_mutex. The standard does not say whether a shared_mutex favours a waiting writer. On an implementation that keeps granting shared ownership while a unique lock is pending, overlapping readers can hold the mutex continuously. With several threads looping on FindNearestLink or GetAddressCode, the shared count may never reach zero, and Close, including the one the destructor calls, never runs. The queries themselves are correct. The problem is that the writer has no turn it is guaranteed to get.

I want a fairness guarantee that does not depend on the library, without giving up concurrent reads. The simplest way is a turnstile: a plain std::mutex that a writer locks before it asks for exclusive ownership and keeps until it is done. Every reader locks and immediately releases the turnstile before it takes its shared lock. Once a writer holds the turnstile, new readers stall at that gate, the readers already inside drain out, and the writer gets m_stateLock. Readers hold the turnstile only for an instant, so they still overlap freely on the shared lock, and the cost to a query is one extra uncontended lock and unlock. I considered a waiting-writer counter with a condition variable, or a hand-written writer-preferring lock. Both mean more code and more ways to get the wakeups wrong than a second mutex, and swapping in some other library's lock is not worth it for this.

To keep the readers uniform, I will put the pass-through and the shared acquisition into a private helper, ShareState. It returns the std::shared_lock by value, so each query becomes a one-line change. IsOpen, LastOpenFailure, DataRoot, GetAddressCode, IsInCityArea, FindNearestLink, FindNearbyLinks, GetLinkRecord and GetNameRecord all move to it. Open and Close take the turnstile first and then the unique lock. The helper is const, so the new mutex has to be mutable like m_stateLock, and the header needs <mutex>. I will also rewrite the comment beside the locks to explain why the turnstile exists.

Lock ordering has to stay consistent. Writers always take the turnstile and then m_stateLock. Readers never hold the turnstile while waiting on m_stateLock, so no cycle forms. The turnstile is not recursive, though. If anything reached from Open or Close, such as CloseLocked or OpenAreaFile, called a public query that goes through ShareState, it would deadlock on the turnstile, where before it would only have self-deadlocked on m_stateLock. That still needs a look. The same applies to any query that calls another public query while holding its shared lock, perhaps SnapToNamedRoad. With the turnstile in place, a nested shared acquisition could block behind a waiting writer, which would in turn be waiting for the outer reader. Nested queries should go through internal unlocked paths.

Because the destructor calls Close, destruction takes the same two locks. That is fine as long as no other thread is still using the object.

The test should start a few threads that loop on FindNearestLink and GetAddressCode near a known crossing, while the main thread alternates Close and Open for a number of rounds. Every answer a query gets must match the answer recorded before the loop, or be one of the expected area codes. Queries during the closed window should simply return 0. The loop has to complete, and IsOpen must be true at the end. Completing under constant reader pressure is the property being fixed.